Importing an estimate file into a job accepts rows whose price is not a usable figure: "inf", "nan", "abc", "12abc", "1e400" or an amount far past a million million. Such a row can end up in the job's item list, its total and what a save writes. An imported row's price should be judged the way a typed line's price is. A file holding any such row should be refused whole, naming each bad row and the Price field and quoting its text. Nothing should change, and a later save should keep the job as it was. Good files, with discounts, thousands separators and old five-field rows, must still import unchanged.

Today the exchange reader only checks the file's layout. It needs an [Estimate] section and a Rowscount that is a number. It then takes the counted rows whole as strings. An existing reader test builds a row from 300 "x" characters and a bar, with no price at all, and expects it to read cleanly. Nothing looks at the first field, so a price of "inf", "nan", "1e400" or "12abc" probably goes straight into TxtList2 and the grid. From there it feeds the total and is written to Memo2 and TotalPrice on save. A typed line is held to a stricter rule, and the file path should not be a way around it.

I don't want a second, looser price check written for the importer. The reader should build each row as an item line, the same kind the job makes from a typed line. That way the fields split the same way and the price becomes the same counted figure. Its refusals then match typed entry word for word. "must be a number" covers text that is not a figure. "must be a number from -1,000,000,000,000.00 to 1,000,000,000,000.00" covers one out of range, and both quote the text. Reusing the item line also gives the reader a list of parsed items rather than strings. The editor then works with values it already knows how to total and save.

The file is refused as a whole, not with the good rows kept. A half-imported estimate is harder to notice than a refused one. The message has to say which rows failed. With one bad row it reads "A row of the file holds a figure that cannot be used; nothing has been imported." followed by "Row 2: The amount in \"Price\" … cannot be used." With several, it gives the count and lists the rows, ten at most, so one broken file cannot flood the dialog. After a refusal the editor must be untouched: the list text, the grid's row count, the total and Text7. Saving afterwards must store the old Memo2 and a TotalPrice of 5.00.

Several edge cases must keep working. A negative price is a discount and must import. A blank price, as on a note row, must pass. Thousands separators such as "1,250.50" are normal, but "1,0,0" and "0x10" are not figures. "1e13" is a parseable number but past the limit, so it is refused on range. Older files carry five fields. Read as an item line, such a row gains the sixth, empty field, so "1,250.50|Old|i|w|2|" is stored with one more bar. The existing long-row reader case needs a real price in front, or it would now be refused.

The reader tests should pin down the item fields and the counted price of 1250.5. They should also cover the many-row refusal text with each case quoted. At the editor level, I'll loop over the bad prices and, for each, check the one dialog message, the untouched editor, and that a save stores the job unchanged. Then a good file with 90.00, a -5.00 discount and 1,250.50 should, with the own 5.00 row, total 1,340.50. After a save, Memo2 should hold the own row followed by the three imported rows.